When the game is set to a 16-bit colour depth and started full screen on a desktop whose size has no 16-bit mode in the configured list, such as a 1920×1080 desktop in 888 format, initialisation should still succeed. It should run at 16 bits, centre the picture and redraw.

Right now DDraw::EnumDisplayModes returns the configuration's modes and adds the desktop mode only in the desktop's own format. SetDisplayMode accepts only those modes. So a 16-bit request at the desktop size fails unless the list happens to include it, and a user on a wide 888 desktop with mColorDepth 16 cannot go full screen. I also offer the desktop size in kDDFormat565. The screen mode never really changes, and the window covering the desktop can show either depth. That is simpler than converting 16-bit frames by hand in the interface. The "already listed" check compares bitCount rather than the whole format, so a listed 16-bit mode in another layout is not duplicated. The comment on SetDisplayMode needs to say the desktop size is allowed.

The test sets the desktop to 1920×1080 888, sets mColorDepth to 16 and calls Init with nullptr and false. It pins that mBitCount is 16 and that mPresentationRect is Rect(240, 0, 1440, 1080), which is probably a 4:3 area centred horizontally. It also checks that RedrawDisplay succeeds, so the 16-bit path actually presents a frame.